The asset benchmark's summary report repeats the same work several times. The first-load table and the concurrent-fetch table each gather one figure from every record and print a median/min/max row, in two near-identical copies. The "assets decompressed at setup" line does the gathering a third time, inside an immediately invoked lambda, and reaches the asset tables through a long chain of calls. I'd like the report code deduplicated so every row is formatted in one place and stays consistent. The printed output must not change, because people compare these numbers across runs.

Right now `main` builds the report through two lambdas, `load_row` over `first_loads` and `round_row` over `results`. Each one walks its records, pushes `record.*field` into a fresh vector, and prints label, median, min and max with the same `%-58s %7.1f %7.1f %7.1f` format. The only differences are the record type and the unit: `load_row` hard-codes "ms" and `round_row` takes the unit as a parameter. The decompressed-at-setup line repeats the collection loop a third time inside a lambda that is called on the spot, just to take a median. If someone tweaks column widths in one table, the other silently drifts.

I'll split this into two file-scope helpers next to `median`. One is a function template that takes a vector of any record type and a `double Record::*` member pointer, and returns that column in record order. The other prints one row given a label, the values and a unit string. The two lambdas stay, because their call sites read well, but each becomes a one-liner. The median line becomes a direct call on the extracted column. I'm keeping the lambdas rather than calling the helpers directly at every site so the many row calls don't change. I'm also not merging both tables into one generic printer, because their headers differ in wording and arguments.

The output has to stay byte-identical. The first-load rows must still end in "ms" and the round rows must pass their unit through unchanged. `min_element` and `max_element` are dereferenced without a check, so an empty column would be undefined behaviour. That was already true before, and it probably can't happen since both tables are printed after the runs complete, but it's worth a look. Taking the column by value into `median` is fine, since `median` already copies and sorts its argument.

For the asset count I want to use a local `context` instead of `shell.host->context()`. I still need to confirm that such a local exists in `main` and is the same object, or introduce it. A test or a manual check should compare the full report text before and after: the row order, the widths, the units, and the "%.0f of %zu" line.